In the logbook window, a carnet with years of deliveries produces a summary so long that it squeezes the plot and the journal table out of view. The summary should stay within a bounded height and scroll instead. The window and plot sizes should also follow the user's font rather than fixed pixels.

Today the summary label goes straight into the window's column layout. A word-wrapped label asks for as much height as its text needs, so a long summary eats the space meant for logPlot and logTable. The window opens at a fixed 760 by 720 pixels, and the plot's minimum height is a fixed 220. I'm wrapping summaryLabel in a resizable, frameless scroll area with a fixed vertical size policy. The area itself takes no focus, so keyboard focus still lands on the label for selection. A new fitSummary method will size the area to the label's height, capped at about twelve lines expressed in twips, so that short summaries waste no space. I'm choosing this over just raising the stretch factors, because those cannot stop a wrapped label from growing.

The view is also becoming non-const: showView will move rows and plot data out of it instead of copying them. The print path must then read the plot data from logPlot->data(), since view_->plot may be empty by then. Tests should pin down three things. A long summary gives a bounded area height. A short one shows without a scrollbar. Printing still gets the plot data after the view has been shown.